The m68k benchmark currently times each workload with a wall clock. On a shared machine, other processes that get the core in the middle of a run inflate that time. The best-of-N figure, and the instructions-per-second and cycles-per-second rates taken from it, then vary with machine load and not with the emulator's speed. I want the benchmark to measure the CPU time the emulating thread itself spends, so the numbers can be compared from run to run on a busy host. Wall time should still be reported alongside it, so the two can be compared.

Right now runOnce sets up a fresh M68k with RAM holding the workload image. It reads std::chrono::steady_clock before and after cpu.run(cycleBudget) and returns the difference as Result::seconds. main keeps the run with the smallest seconds out of `repeat` attempts, prints that time, and divides instructions and cycles by it for the throughput lines. Every reported figure therefore depends on elapsed real time, including any stretch where the scheduler gave the core to another process.

The cause is simply the choice of clock. Best-of-N only hides preemption if at least one attempt runs undisturbed. On a loaded host, no attempt may run clean, and the rates drift with load. What I actually want to measure is how much work one core does to emulate the workload. That is the thread's CPU time, and it does not grow while the thread is descheduled.

I'll add a small helper that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds as a double. This needs <time.h>. I'm choosing the thread clock over std::clock or CLOCK_PROCESS_CPUTIME_ID because the benchmark is one thread doing all the work. A per-thread clock says exactly that and won't pick up anything else the process may do. The portable chrono clocks offer no CPU-time clock, so the POSIX call is the straightforward option. It does tie the tool to platforms that provide that clock id, which I think is acceptable for a developer benchmark.

I'll keep the steady_clock reading too. Result gets a wallSeconds field, and the wall readings bracket the CPU-time readings so the wall span covers the whole measured region. Selection of the best run and the rate computations keep using seconds, now the CPU figure. The time line changes to print CPU seconds, wall seconds and the repeat count together. Showing both lets a reader spot a run where the two diverge, a sign that the machine was busy. The header comment gets a note explaining which time is used and why. The exit and instruction-count checks are unchanged, so exit status 1 still means the workload missed STOP or the reference count was wrong. While I'm editing this file, I'll reformat it to the four-space, brace-on-new-line style the other sources are moving to, so it matches them.

There are a few edge cases to keep in mind. The CPU-time clock's resolution depends on the platform. For workloads with around a hundred million instructions, that doesn't matter. A very short workload could report a tiny or zero CPU time, and the rate lines would then divide by a near-zero or zero value. That is the same risk the wall version already had. The return value of clock_gettime isn't checked. If the call failed, t would be uninitialised, and I'm accepting that for a benchmark tool. RAM allocation and copying the image happen before timing starts, as before, so setup stays outside both measurements.

There's nothing here to unit-test in the usual sense. The useful check is to run the tool with --repeat on an idle machine and confirm CPU and wall times are close. Then run it again under artificial load and confirm the CPU figure and the rates stay steady while the wall figure grows. The instruction count for the reference workload should still match referenceInstructions, and both workloads should still end in STOP, so exit status 0 is the regression signal.